When the game's save to disk fails (a full disk, a missing folder, a read-only file), the player is not told. The game keeps running on memory alone and never tries to save again, so progress can be lost without warning. The player should get one alert per distinct failure reason, and the save should be retried periodically until it succeeds.

Today runAction opens an ActionScope on the store, runs the block, and lets the scope end. Whatever the store does with a failed write at that point never reaches the player, and nothing writes again later. The store seems to record the failure in lastError() and to offer synchronize() for another write attempt. So the window can ask the store about the failure once the action is over. It should do that only after the scope has closed and inAction() is false, so that nested actions do not report half-finished state. I would rather not poll from a global timer or push this into the store, because presenting an alert belongs to the window.

On failure I create a QTimer lazily, set to the kSaveRetryMs interval, and start it if it is not already running. The alert appears only when the failure text differs from the one last reported, no alert is already up, and there is a top screen. That keeps a repeated error from causing an alert on every action. A successful action clears the remembered failure, so a later failure is reported again. retrySave skips any tick during an action. On success it stops the timer, clears the remembered failure, and prints to the console. Tests should cover these cases: a failure shows one alert, the same failure on the next action shows none, a new reason shows another alert, and the timer stops once a synchronize succeeds.